In the print format menu, field 20 is the separator line. Today it accepts any text the game master types. Some of those texts come back different after the configuration is saved and read again: the reader drops an "=" at either end of a value. The menu should refuse such a line where it is typed, show the reason, and keep the old separator. The other fields of the same form should still be taken.

The configuration reader drops an "=" at either end of a value. So a separator such as "=====" or "==> Alle <==" is accepted by the print format menu (DruckFormat), but it does not survive a save and reload. The other test files point to a common check, probably KfgWertFehler. It produces a message of the form "AllTrennzeile: Ein \"=\" am Anfang oder Ende geht beim Lesen verloren", and the NMR text and the file writers already use it. I want field 20 in DruckFormat to run the same check when the form is accepted. On failure it should show that message once, wait for a key, and keep Kfg.Alltrenner as it was.

I prefer checking at input over quietly trimming or escaping the value. Escaping would change the file format. Catching the problem only when the file is written is too late, because the game master no longer sees the mistake.

The refusal must apply only to the separator. Other edits in the same form still go through. The test changes lines per page to 60 and expects Kfg.ZeilenProSeite to be 60 in every case.

The tests should cover four inputs. "=====" and "==> Alle <==" are refused: the separator stays "---" and the message appears once. "-=-=-" is taken, because "=" in the middle survives a read. "***" is taken with no message. The number of waits must equal the keys used plus the messages shown, so exactly one extra wait is expected per refusal.